Downloading a new build from the help menu's version check shows only a busy cursor. There is no way to cancel it. A slow link can also hit a fixed overall deadline and be cut off. I want the download to show its progress and to offer a 取消 button. A cancelled download should say so and install nothing. A download that receives nothing for a while should fail with a clear Chinese message, leaving the old updater in place.

Today UPdateSub wraps the download in a ui::WaitCursor and calls net::FetchTo with a fixed kDownloadTimeoutMs of 600000 ms for the whole transfer. A user on a slow but working connection can be cut off. A user whose server went quiet waits the full ten minutes with no feedback and no way out. The fix is to drop the whole-transfer limit and bound silence instead. I'll put a stall time in the header, gDownloadStallMs, 30000 ms by default, as an inline variable so a test can shorten it. I'll also replace the wait cursor with a modal QProgressDialog. Its callback reports received and total, or only received when the total is unknown, and returns false once 取消 is pressed. This depends on FetchTo accepting a stall time and a progress callback, and on reporting cancelled and stalled. That signature needs checking.

Cancellation must not be thrown as an error. It closes the dialog, clears the status text and shows an OK message. A stall is returned as a failure string, so ReplaceExecutable deletes the temporary file and the caller's Abort/Retry/Ignore handling applies. The test should use a server that sends 100 KB of a promised 5 MB and then keeps the line open. It should check both outcomes, their exact messages and buttons, that UPDATE.EXE is untouched, and that the whole run ends well within a few seconds. The header comment for UPdateSub needs updating to describe the progress, cancellation and stall behaviour.